Three things in Corvalet fall short today. The main window's menu bar cannot be reliably opened from the keyboard: Alt+F, Alt+E, and F10 followed by Down should drop down the File, Edit and File menus. The list's right-click menu is a plain menu without the list's images, unlike the rest of the themed interface. Registering the .dorv file type fails when the machine-wide classes key cannot be written. In that case the registration should fall back to the current user's own classes so opening documents from Explorer still works. Tests should pin all three down.

Today the list builds its context menu inside OnContextMenu. It loads IDR_LISTMENU into a plain CMenu, takes the first popup, and uses ModifyMenu to set the texts from GetLngString. When no row is selected it drops Delete, Properties and the separator, then shows the menu. No images are attached, and the menu is not a themed one. Because building and showing happen in one step, a test has no way to inspect the popup without a modal TrackPopupMenu call.

I want to split that into two steps. One method fills a caller-owned CThemedMenu and returns the popup handle. OnContextMenu only positions and tracks the result. The filling step sets each text through SetMenuLngText and gives ID_ADD, ID_DELETE and ID_PROPERTIES the indexes 0, 1 and 2 in the list's m_images. I could keep ModifyMenu and draw the images by hand, but the themed menu already keeps per-item records, so it is the natural place. The test can then walk GetRecordCount and GetRecord, skip separators, and check that each command has m_pIcons set and m_nImageIndex at 0 or above. It should cover both selection states: with a row selected, all three items with images; with none selected, only Add. It should also check that the Add text still equals the General 82100 string, since switching to SetMenuLngText must not change what users read.

For the menu bar, the keys go through g_app.PreTranslateMessage. The frame probably has its own handling of system keys, and Alt-letter and F10 probably do not end up opening the right popup of m_frame->m_defaultMenu. I still need to trace exactly where the keys get lost. The test feeds each key sequence addressed to the list window and expects PreTranslateMessage to return TRUE for every message. Opening a popup enters a modal menu loop, so the test sets a thread timer. Its callback finds the visible "#32768" window, reads its HMENU with MN_GETHMENU, and calls EndMenu. After the keys, the recorded handle must equal GetSubMenu(bar, index): index 0 for Alt+F, 1 for Alt+E, and 0 for F10 then Down. The Alt key-down messages carry the context bit 1 << 29. F10 is a system key without Alt. The Down arrow arrives as a plain WM_KEYDOWN after the bar is active. A Pump between cases clears leftover messages.

For registration, RegisterShellFileTypes(TRUE) should keep writing under HKEY_CLASSES_ROOT when it can. When that is refused, it should write the same keys under HKEY_CURRENT_USER\Software\Classes and still report success. I prefer a fallback to always writing per-user, because it leaves machine-wide setups as they are.

The test first removes the user's Corvalet.Document and .dorv keys, so the merged classes view shows only the machine key. It recreates Corvalet.Document under HKEY_CLASSES_ROOT with a DACL of "D:(A;;KR;;;WD)", so everyone gets read access only. Then it expects the user's shell\open\command value to end in a quoted "%1", keeping the quoted-command behaviour the existing start-up test checks. It also expects .dorv to point at Corvalet.Document. Afterwards it removes the locked key and the user keys. Creating under HKEY_CLASSES_ROOT probably needs administrative rights, which I should keep in mind when running it.

The other edge cases are the ones the tests already name: an empty selection shrinking the context menu, and the menu loop needing to be closed by the timer rather than by hand. New includes are needed: shlwapi.h for SHDeleteKeyA and sddl.h for the security descriptor conversion.